UTF-8 text such as the mailing records keeps a leading byte-order mark today, whether it comes from a paste or from a file another program saved. That mark ends up read as part of the first line or record. Leading byte-order marks should be treated as no text: they should not be stored or read back. Reading should then return exactly what was written.

Right now WorkDir::encode writes UTF-8 text as it is. WorkDir::decode uses a stateless QStringDecoder with ConvertInitialBom, which deliberately keeps a mark at the start as text. The current comment says so: what was pasted in should come back. The trouble is that a file saved elsewhere with a byte-order mark then reads with an invisible character glued to the first line. So I will strip leading marks in both directions, with one shared helper that drops every mark at the start, not just one. Stripping only on read would leave files on disk with marks in them. Stripping only on write would still let marks from foreign files through. A mark that appears later in the text is real text and stays.

Only marks at the very start count. In the mailing records a mark at the start of the first line is dropped, but a mark at the start of any other line is kept. The fuzz targets claim that a write and read round trip gives back the same text, so they need to expect the leading marks to be gone. In the mailing-records fuzzer that means stripping them from the first line only. In the text check it means stripping them from the start of the text. The unit test should pin several leading marks plus a trailing one on write, and a raw file that starts with two marks on read.